The orders table sorts its date column as plain text, so «dd-mm-yy» dates end up out of chronological order. The shop column is too narrow to read a full entry. Pressing Enter or double-clicking an order's row does nothing. We want dates sorted by the actual day, newest first, with unparseable dates at the end. Long shop entries should be readable, and Enter or a double click on an order should show it, like the "Show, print and save" button does.

Today FlexGrid::setSort compares cells through compareCells. Numbers compare as numbers and everything else as text, so «05-03-04» is ordered by its characters rather than by the day it names. I don't want to teach the grid about dates, because it has no idea what a column holds. So I'll add sortByKey. The caller passes a function that maps a cell to an optional qint64, and the model sorts stably by that key. Rows with no key follow the others in their present order, in either direction. Like setSort, it ignores orders other than ascending or descending, checks that m_col is in range, sets m_internal around the model call, and then calls syncCurrentCell so the chosen position stays. A per-column tooltip flag in the model handles the long shop entries.

For Enter, I'll override keyPressEvent. Return, or keypad Enter with no other modifier, emits KeyEnter only when m_row >= 1, and the event is consumed either way. Every other key goes to QTableView. In tavla the connection should be queued, so that the order isn't shown mid-event. Tests should cover: keyless cells going last in both directions, the heading staying in place, Row() not changing, sort order 0 changing nothing, and Enter firing nothing before a row is chosen.